The deficit screen has three problems that planners run into. First, when the CSV is exported and opened in a spreadsheet, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as written. Second, pressing "generate" a second time in the same window, for one recipe or for all of them, creates the batches and pending stock again, so the deficit is booked twice. Third, when another planner holds the batch numbering, the user gets a raw database error.

The wanted outcome: exported text stays text, and a second run in the same window books nothing new. For the single-recipe button, the user is told to press Recalcular first. A numbering conflict ends, after the retries, in a clear Spanish message. Nothing is saved in that case, no transaction is left open, and the same button works once the other planner is done.

Today `CsvQuoted` wraps every value in double quotes and doubles any inner quotes, and nothing more. That is enough for a semicolon-separated file. But a spreadsheet still evaluates a quoted cell that begins with "=", "+", "-" or "@", and it does the same when that character comes after a leading tab or carriage return. A product name or phone-like text such as "+34 600" then turns into a formula or an error. The fix I want is to put an apostrophe in front of such text, inside the quotes, so the spreadsheet shows it literally. The existing quote doubling still applies, so the HYPERLINK case has to come out as an apostrophe followed by the doubled quotes.

The test needs to pin down the boundaries as well as the positive cases. An "=" in the middle, as in "Masa = 2", is left alone. The empty string stays as a pair of quotes. Text that already starts with an apostrophe is not given a second one. A table of input and expected pairs in one loop keeps this compact. Streaming the input text as the failure note makes a broken case easy to spot. I also want QStringPrinter included so that failing QString comparisons print readable text rather than bytes.

The second problem is double booking. The neighbouring limits test currently expects pressing Alfa again to process it again, ending with six batches. Each click recomputes nothing, yet it writes fresh batches and more PENDIENTE stock against a deficit that has already been covered. The window should remember which recipes it has generated since the last recalculation. `btnGenerarTodosLotesClick` run a second time should create nothing and report "0 lote(s)". `btnGenerarLoteRecetaClick` on a recipe already done should refuse, with the message naming the recipe and pointing to Recalcular. I prefer this to re-reading the stock from the database. This screen's own stock must not block a different recipe that shares an article, as Gamma does with Alfa. The test records the batch count and the sum of pending units after the first run, and then checks that both are unchanged after two more attempts.

The third problem is concurrency. A second planner connection (`TdmgMain otro`) starts a transaction and takes the batch numbering. Meanwhile this connection lowers `innodb_lock_wait_timeout` to 1 so that the waits stay short. Generating for Alfa must then retry and finally throw, with the message "Error al generar lotes y stock envasado:" followed by the explanation that another user was saving, that 3 attempts failed, and that nothing was saved. It must not surface the driver's lock-wait text.

After the other connection rolls back, the test needs to check three things. No batch is written. `InTransaction()` is false on this connection, so a failed retry loop does not leave a dangling transaction. Pressing the same button again creates exactly one batch. That last check also confirms that a failed recipe is not marked as done in the window. Otherwise the new duplicate guard would wrongly refuse the retry.

What else has to change: the limits test that expected reprocessing now has to expect the refusal. The FIFO error message gains the file type, and some order-loading tests change along with it. Those belong to the same round of work but live in other files. Here I only add the CSV cases and the two deficit scenarios.